The trust check that decides whether a recovery may take another user's stopped rename on his behalf tries to predict the kernel for moves between two folders as well as within one. Between folders it has to account for a folder's ".." changing, for a folder made on the way, and for what the kernel allows a user to do with a second name. Each of these is easy to misjudge. The check should only answer for renames within one folder, where the kernel's rule is simple and can be checked against the kernel case by case. A move into another folder should be left to its writer's own start.

Today `mayRename` takes two `Entry` values, each an open folder, a name and optional facts. It first requires that the user may remove the source entry. For the target it either requires that he may remove what stands there or that he may write into the folder. If no target folder is given, it treats the folder as one the user makes himself and passes it. It then compares the two folders' identities. If they differ, it calls `mayReparent`, which reopens a moved folder beneath its parent with O_PATH, checks that it is the same object, and demands write permission on it. For an exchange it asks the same of the other side.

The cross-folder branch is where the model has to match the kernel on more than the sticky and write rules. It has to judge a folder that does not exist yet. It also rests on the ".." write rule, and, as the old shared-journal test noted, protected hard links only let a second name be taken by someone who may write the file. The shared-journal tests now settle this differently. The clerk's start takes nothing of a colleague's step into another folder; it names the step with him and lets it block nothing. The colleague's own start then carries it out as his own, and there the kernel, not our model, says yes or no. Once no caller needs a cross-folder judgement, keeping it only leaves a rule that nothing tests against the kernel.

So I replace it with `mayRenameWithin`, which takes one folder fd, the source facts, optional target facts and the exchange flag. The user must be allowed to remove the source from that folder. If a target stands there, he must be allowed to remove it too. An exchange with no target is refused. Within one folder no ".." changes, and a plain rename onto a free name needs the same right as removing an entry. That right comes from `mayRemoveEntry`, which probably already includes write permission on the folder before its sticky test. The other way would be to keep `mayRename` and only stop calling it across folders, but that leaves `mayReparent` and the made-folder case in place with nothing pinning them down.

The edge cases are the sticky bit on either side of a replace or exchange, a folder the colleague cannot write by mode but can through an ACL, the clerk's own 2755 folder where he has no write permission, and root, who may always rename. A file system that cannot exchange returns EINVAL from the kernel, and that case is skipped rather than counted.

The test becomes one folder per case. The ACL now sits on the folder rather than on the moved entry, so the "no ACLs on this file system" skip moves to creating that folder, and creating the entry becomes a plain assertion. The cases cover a folder renamed in the office's 2775, a file in the clerk's 2755, a sticky 3775 with his file and with the clerk's, a replace in a plain folder and in a sticky one, the ACL folder, and exchanges in a plain folder and in a sticky one. For each, the module's answer must equal the kernel's answer to `renameat2` run as the colleague, using NOREPLACE, a plain replace or EXCHANGE as the case asks.

Every other caller of `mayRename` has to move to the new function, and any that still judges a move between folders needs another look. Where the clerk's start used to judge such a step, it should now defer it to the colleague. The shared-journal tests, with their new helper for the colleague's own recovery, check exactly that.